The memory for decoded pictures shared by all open clips is fixed, and users cannot change it. Users should be able to set it in megabytes as a stored preference that persists across sessions. Values too small or too large should be pulled back into a sensible range.

Today the viewer's readPreferences loads the open directory, the presentation file and the ffdshow reg file age, but nothing that sizes the picture cache. Whatever limit avifile::SetSharedFrameBudget holds is not driven by the user. I'll read "Frame Cache MB" from the Preferences section with a default of 1024. I'll clamp it between 64 and 16384 so that a tiny value cannot make large clips evict each other on every step. Then I'll hand it to SetSharedFrameBudget in bytes (shifted by 20). I keep the clamped value in a member, expose it through FrameCacheMb() for tests, and write it back in writePreferences.

Edge cases belong in a test. The test should cover a missing value, and "1" and "-5" clamping up to 64. It should check that "100000" clamps down to 16384, and that "abc", an empty string and an overflowing number fall back to the default. That fallback probably comes from ReadInteger. After each case the test should close the viewer, confirm the stored value, and restore the global budget afterwards.